The reference pictures kept by the world-scene records tests show the journal and factions panels sitting underneath the radar, so part of each panel is hidden and the pictures are poor for review. The factions picture also shows only an easy case. It never shows a negative standing or a faction name too long for its column. The kept pictures should show each panel clear of the radar. The factions picture should include a hated faction with a negative standing and an overlong name, so that layout problems with those cases can be seen.

Right now the records tests call keepPicture(drawnFrame(), …) wherever the panel happens to be laid out. For "journal-quests.png" and "factions.png" that default place overlaps the radar. The panel is still correct, but the picture hides part of it. The fix I want is to move the panel just before the picture is taken. I'll add a small fixture helper that sets the widget's offset to x -160, y 200, calls scene->uiRoot().layout(), and steps one frame so the drawn frame reflects the new place. The guild tests need the same thing, and I'm adding the same helper to their fixture. I'll keep one copy in each fixture rather than building a shared base for a four-line helper.

In the records tests I move the panel only right before keepPicture. The journal test reads w.journalPanel->tabButtons[1]->rect afterwards, so it has to read the rect after the move, and that is fine because layout has already run. The factions test later drags the resize handle, which also reads live rects.

For factions I also send a second resultFactionStanding with a -100..100 scale, hostile at or below -50 and allied at or above 50. It carries four factions, one of them a long name standing at -80. I then wait until rowList->rows.size() equals 4, which also shows that a later result replaces the rows rather than adding to them. I check that row 1's standing text reads "-80" and its attitude reads "Hated". That pins down how a negative number is formatted and which attitude label a deep negative gets. The picture then shows how the long name is clipped or fitted. I pass true as the last argument to emit, like the earlier call. It is probably the flag for a pushed result, though that still needs a look.